A headless fleet always numbers its rigs from 1, so one large fleet cannot be split across several processes or services. Its status lines are plain text only, which log collectors cannot parse. Operators want each process to serve a slice of one fleet and, optionally, emit its status lines as JSON.

Today CommandLineOptions carries fleet and fleetSeed, and a fleet is rigs 1..count. Because rig k's port, folder and seed all follow from k, two processes given --fleet would collide on the same rigs. I'll add fleetFirst, defaulting to 1 so existing runs keep their numbering, and logFormat, defaulting to Text. I considered giving the slice as a range, but a start number plus the existing count is simpler and reuses what --fleet already means. The control API names rigs with at most 6 digits, so I also need kMaxFleetRigNumber, 999999. The parser must take a first rig from 1 to 999999 minus count plus 1, so the slice's last rig still fits. It must reject --fleet-first without --fleet and --log-format without --headless. The header needs the StatusFormat type from support/StatusLine.h.

Elsewhere, FleetOptions, ControlOptions and the status printing take the two values, and the fleet probably needs a lock so that overlapping slices do not run at once. Tests should pin down the boundary where first plus count minus 1 equals 999999, which is accepted, and one past it, which is rejected. They should also cover the default of 1 and that text lines come out unchanged.